The sensitive-words window has two pages, but keyboard handling only knows the first. When the result page comes up, focus doesn't land anywhere useful, and Enter still triggers the first page's check button instead of applying the treatment. Each page should have its own starting field and its own Enter action.

Right now Widget_SensitiveWords calls DialogKeys::setUp once, with m_checkNormal as the first field and m_btnConfirm as the default button. That is right for the settings page. Once the stack switches to m_pageResult, though, the window-wide default is still m_btnConfirm, so Enter repeats the check instead of applying the choice. Nothing moves the keys into the result page's treatment radio group either. I could reassign focus and the default button by hand whenever the page changes. The shared DialogKeys helper is already growing a per-page hook, setUpPage, and the login, book-info and settings dialogs use it too, so I'll register both pages with it instead.

The settings page keeps m_checkNormal and m_btnConfirm. The result page starts in m_group->button(1) with m_btnReplace as its default. Because that first field belongs to an exclusive group, the keys go to whichever button is checked, and the arrow keys move the choice. I keep the existing setUp call so the dialog's opening behaviour doesn't change. A test should run a check, bring up the result page, and assert two things: focus lands in the treatment group, and Enter presses m_btnReplace rather than m_btnConfirm.